Quick verify trusts the check record too much. Once a file has an "ok" line, it is skipped on later quick runs even if it has since been modified. The same happens if it went missing and something else later appeared under its name. The record should only speak for a file as it was when it was read and found good. Any later change to the file should make it be read again, and a file reported missing should lose its line. Records written by older versions should still be honoured sensibly.

Today the cache keeps the file section as a vector of name/value pairs, with an exact-name index and a set of folded names. A line is either "ok" or the not-verified marker "-1". IsVerified accepts any value other than "-1" as long as LeadsToFile still finds a file under the entry folder. ListsAsVerified does not look at the file at all. Nothing ties the line to the file's state. So a file edited after verification, or replaced after going missing, is skipped by quick mode and shown as correct without a single byte read.

My plan is to make the value carry the file's state. The engine builds it with VerifiedValue from the entry it looked up, but only when the state is settled relative to job start. MarkVerified therefore takes the value as a string and passes it through. SetKey takes a std::string instead of a const char*. The shared not-verified constant replaces the local kNotVerified, and MarkVerified keeps "ok" as its default.

Judging a line goes into one private helper, Vouches. It rejects a missing line or the not-verified marker, looks the file up again with LookUpFileEntry, and requires LeadsToFile. It then defers to VouchesFor with the stored value and the current state. IsVerified and ListsAsVerified both use it. ListsAsVerified builds the path from the folder unless the name is already absolute, and resolves it from AT_FDCWD, so both answer the same question.

Older writers' plain "ok" lines need context. VouchesFor probably decides those from the record's own date and from whether the record already held lines this program wrote. So Load reads Date_YY, Date_MM, Date_DD and Time from the dates section into a moment. The section name, "quorvane", is unclear, but I keep it as it is. Load also notes whether any line is one of ours. Both facts are reset in Load and Release, and the job's own writes deliberately leave them alone. That way every line of a folder is judged by the record as it was read, not by how far the job has got.

A missing file gets Forget. I could erase the vector element, but m_exact stores indices into m_files, so erasing would shift every later index. Instead the slot keeps its place with an empty name and value, and WriteBack skips empty names. Because two exact spellings can fold to the same lowercase key, the folded set becomes a count map. Forget decrements it and erases the key at zero, and both insert paths increment it. Forget does nothing unless the name is already in the record and lies inside the entry folder, and it marks the cache dirty and flushes when due. Elsewhere, IsFileVerified should go through a temporary cache so disk and memory are judged alike. The engine must also avoid rewriting a line it just took from the record, and must drop a missing file's line.

Tests should pin down several things. Marking a file and then touching its times makes IsVerified and ListsAsVerified false. A missing outcome removes the line from the written file while the order of the other lines stays intact. Two case variants survive forgetting one of them. Forget outside the entry folder is ignored. UnmarkVerified still leaves a "-1" line alone when only named. Finally, an old-style "ok" record is accepted or refused according to its date and whether our own lines are present.